The quest log, the quest offer and the world map open abruptly. They should fade in like the other menu screens do. The quest log's page arrows also sit where they overlap its button. The screens should feel consistent, and every control should stay reachable by touch.

GameUI already has the fading pieces for menu screens. paintOpening draws the panel frame at the fade alpha with the uiLayout overlay at full alpha. fadeInTick runs one fade step and tells the handler to ignore code and touch while it runs. The task, offer and map screens open through paths that never start a fade, so they pop in. These screens draw a panel plus tab art and then content. I'll add a paintPanelWithArt helper. While fading, it draws the panel at the fade alpha and the art, and returns true, which means no content follows. Otherwise it draws both at full alpha and returns false. Each screen can then share one early return instead of repeating the alpha logic.

The quest screens also need touch zones centred on layout anchors, with a given width, height and code. The tutorial target does that inline. A general centredZone that sets no zone when the anchor is missing keeps a frame without that part from producing a stray hot zone at the origin. The callers change too: the map command 67, quest log commands 509/511 and the script task offer all need to start their fades. Frame 16's arrows move left, because the button's zone is checked first and would swallow their touches. A test should confirm that input is ignored during the fade and that the arrows hit their own codes.